The test files for the station's command-line tools each carry their own copy of the same scaffolding. There is a small result struct for a finished run, a function that starts the program with a timeout and kills it if it hangs, and a fixture that starts a Firebird server and builds a test station on it. The copies have already drifted: the timeouts differ, and only some treat a crash as a failed run. I want the audit tool's tests to use one shared way of running a tool and preparing a station on a server. Its tests should keep checking exactly what they check today.

Today the audit test file defines `TSaidaPrograma` itself. `FRodaAuditoria` starts `auditoria-encerrantes` from the executable directory with a `QProcess` and waits 30000 ms. If the program does not finish, it kills it and reports -1; otherwise it takes `exitCode()` without looking at the exit status. The `ProgramaAuditoria` fixture holds a `TServidorFirebird`. It skips with the server's `Impedimento()` text and asserts that `FInicia()` succeeds. It then builds a `TPostoTeste` whose files map through `FLocal`, and offers `FArgs` to prefix `--dir` and `--dia 03/11/2015`. The pump-book test file has an almost identical copy. Its copy waits 60000 ms, checks for `NormalExit`, and passes an environment. Two copies that disagree like this are the whole problem.

I move both pieces into a shared test-support header, which replaces `ApoioServidorFirebird.h` in the includes. A run helper takes the program and its arguments, and a base fixture owns the server and `vPosto`. `FRodaAuditoria` then becomes a one-line call with the tool's name. `ProgramaAuditoria` derives from the base and keeps only its own data: the three fill-ups it records with `PGrava`.

The subtle part is `SetUp`. `GTEST_SKIP` and a failing `ASSERT_TRUE` inside the base `SetUp` only return from the base function. So the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` before touching `vPosto`. Otherwise a machine without a Firebird server would dereference a null pointer instead of skipping.

`FArgs` disappears from this fixture, but the tests still need `--dir` and the fixed day. I need to confirm the base provides the same prefix, or put it back here. The audit run probably also takes on the shared timeout and the crash handling. That is stricter than before, not looser, but it is worth a look. The pump-book file and its `pdftotext` call have to move to the same helper, which suggests the helper accepts a full path as well as a bare tool name. Whether it distinguishes the two still needs checking. As for tests, the existing audit tests should pass unchanged, and they should skip cleanly without a server. A skipped base setup must never reach `PGrava`.